The Effects menu entries (brightness, contrast, color, HSB, blur, gray scale, invert, sharpen, emboss) are placeholders that do nothing yet. They should work. Adjustment dialogs should preview live on the image or on the floating selection. Cancelling should leave the picture as it was, and each effect should be one undo step.

Today the effect actions are made from a plain name/caption table, and each one is handed to `pending`, so none has a real effect. The dialogs with track bars need a live preview, and previews must not pile up. Each preview has to start again from the unchanged picture. I'll give TChildForm two entry points. `runPreview` saves one undo step, then installs the dialog's preview hook. If a floating selection exists, `runPreview` takes the selection out and keeps it, and the hook works on a fresh copy each time. If not, it restores a snapshot of the image before applying the effect. `applyFilter` handles the one-shot filters and acts on the selection if there is one, else on the image.

The edge cases come from how the dialog ends. If it is rejected, the image is restored through `Undo`, which leaves a redoable step. The selection is handed back untouched on reject, and also on accept when no preview ever ran. The hook must be cleared after the dialog so it doesn't capture dead locals. Tests should pin these down: cancel restores the pixels and leaves one redo entry, accept keeps only the last slider position and does not add them up, an untouched apply leaves the selection unchanged, and the image under a selection stays untouched.